Opening a label document whose layout is deeply nested, or holds a number far outside any sensible size, is not refused today. The layout reader walks elements recursively and takes numbers as they come. A malformed or hostile file can therefore exhaust the stack, or feed values that overflow when they are turned into report units and whole numbers. Such documents should be refused as a whole, with a clear reason the user can act on, for example that the elements nest too deep or that a given value is out of range. Today the program just misbehaves.

Right now ReadLayout takes the TfrxReport element, copies its attributes, and calls ReadObject for every element child. ReadObject recurses through the tree. There is no depth bound and no way to report failure, because the function always returns a report. ParseLayout already fills a TLayoutParseError when pugixml rejects the text, but it calls ReadLayout without passing that error along. So a document nested thousands of levels deep is walked recursively all the way down.

I'll add a non-recursive depth check, XmlNestedDeeperThan, that climbs through first_child, next_sibling and parent and stops once it passes the limit. It has to be iterative, because the whole point is that any document can be asked. I'll declare it in the header so the shared XML parsing step can run it once at load time. ReadLayout also checks depth itself, because it can be handed a node directly. ReadLayout gains an optional TLayoutParseError pointer; on failure it sets Reason, sets Offset to -1 and Line to 0, and returns nullptr. Value errors thrown while reading objects as TDocumentValueError are caught around the child loop and turned into the same failure, rather than checking each attribute by hand here. ParseLayout passes its error through, and the shablon reader must now handle a null layout.

The traversal needs care at the edges. A node with no children returns false. The climb back up has to stop at the starting node so it never walks into that node's siblings. The comparison is strictly greater than maxDepth, with direct children counted as depth one. Tests should pin depth exactly at the limit (accepted) against one level past it (refused). They should also check that an out-of-range value yields a null layout with the message as the reason, and that a normal document still round-trips.